The turbo reader tests never check block lengths around the point where the byte count rolls over in runs of 256. An off-by-one there could store one byte too few or too many and still pass. Lengths around each run's end should be shown to store exactly the bytes sent, and the byte just after them should be left untouched.

Today a Reading says whether the reader finished and whether the stored bytes match the ones sent. It says nothing about the byte just past the destination block. A counter that steps over the end of a 256-byte run could write one byte too many, and the intact check would still hold. So I want the msxbench path to seed the byte at destination plus the block size with a known marker, 0x5A, before starting. Afterwards I read it back and report whether it survived in a new `kept_after` flag. That flag defaults to true so the openmsx path reports nothing false. I also add the turbo byte low and high addresses to the breakpoints and to the openmsx tallies, next to the existing "seen" ones.

The test should cover sizes 1, 255, 256, 257 and 513, so it hits both sides of one run boundary and also a second run. Each size uses seeded bytes and writes a fresh block WAV. For each size it checks intact and `kept_after` on msxbench and tags any failure with the size.